Collecting the year's payment summary and STP figures for an employee is slow because each walk reads every field of every record. These walks cover the employee's pays, allowance lines and deduction lines. A pay record has over a hundred fields, and the collection looks at only a handful of them. The wanted outcome is that these walks fetch just the fields they use, so that collection runs faster over a company's full year of pays. The figures must not change. An allowance line whose STP type gets corrected must still be saved with all of its other fields intact.

Today CollectEmployeeFigures walks PayAllowance by KEY_NO and PayDeduction by KEY_NO through walkEmployeeRecords, and collectPays walks Pays by BY_EMPLOYEE_NO. Each next() brings back the whole row. For pays that is wasteful, because collectPay uses only a few fields: EMPLOYEE_NO, DATE, DATEPAID, TRANSACTION, GROSS, TAX, CDEPAMOUNT, TOTALOVERSEASINCOME, some TERMAMOUNT and EXTRAITEM elements, and ADJUSTMENTREASON. The allowance and deduction walks use six fields each. DataFile can now be told to read only some byte ranges, through readFieldsOnly. The scoped FieldsOnly guard restores whatever the file had before. So I will put a FieldsOnly around each walk, naming exactly the fields its code reads. Array elements such as PAY.TERMAMOUNT[3] can be named on their own, so I list only the indexes that are used.

The real hazard is collectAllowanceLine. When QAllowanceTypes.STPTYPE differs from PAA.STPTYPE, it writes the corrected type back with PayAllowance.put(). Under a partial read, every field I did not name reads blank, so put() would write those blanks over the stored record. The header already warns that a record read in part cannot be rewritten. I could drop the projection for the allowance walk altogether, but that gives up the saving for the sake of a rare correction. Instead I will call PayAllowance.reget(PayAllowance.position()) first, which reads the whole record. Only when that returns kNoError do I set STPTYPE and call put(). reget also fills the whole buffer, so the PAA.TOTALPAID and TRANSACTION reads that follow stay correct. If reget fails, I skip the correction rather than write a partial record. The figures still come from the fields the walk read.

The guards are scoped tightly, using blocks around the two line walks and a local in collectPays, so a projection never outlives its walk and leaks into later get() calls. Those calls read whole records anyway. The monthly summing in the other file, sumPays and sumSuperLines, gets the same treatment. Any other code that reads these files inside the walk callbacks, for example lookups made by collectPay, still needs a look to confirm that every field it touches is named.

The test has to catch a field that is used but not named. Blank fields in the fixture tables are set to non-blank values, and the collection runs twice: once with DataFile::readFieldsOnlyAsWhole(true) and once with partial reads. Every field of every resulting queue row should come out identical. A separate engine test pins down that the walk still reports bad data in a column it does read, and passes over columns it leaves unread.